Calling sn_log_close_target with both the file and UDP bits set closes only the log file. The UDP socket stays open with nothing to show for it. One call naming both targets should release both, and a later close of either should report it was not open.

Right now sn_log_close_target returns -1 when none of the requested bits are in the old target set. Otherwise it runs an if/else-if. The file branch takes precedence, so with both bits set it waits, swaps g_file to nullptr, closes the file and frees g_file_path. It never reaches the else-if that swaps g_socket to -1 and closes the descriptor. The socket stays open and nothing notices. I'll split the chain into two independent checks so each target is handled on its own.

Each check should test flag & old, not just flag. That way a call asking for both bits, when only one target was open, closes only the one that exists. The exchanges already tolerate null or -1, but this keeps the intent plain. A test should open a file target and a UDP target and count the descriptors in /proc/self/fd. Closing both in one call should return 0 and bring the count back to where it started. A following UDP close should then return -1.